Both database engines, the PostgreSQL-backed one and the embedded SQLite one, carry their own copy of the same logic. Each keeps its own current database and transaction flags. Each dispatches translated T-SQL statements (USE, IF EXISTS, CREATE/DROP DATABASE, BACKUP, RESTORE, ONLINE/OFFLINE) by kind, and each repeats the checks an administration statement makes, such as "already exists", master and "not inside a transaction". The copies can drift apart, and a fix made in one engine can be missed in the other. The shared behaviour should live in one place so both engines answer these statements identically, and each engine should supply only what touches its own server.

Today PgEngine derives straight from DbEngine. It keeps m_current, m_inTrans and m_physical itself and implements CurrentDatabase, InTransaction, BeginTransaction, DatabaseExists, BackupDatabase, SetDatabaseOnline and DropDatabase on its own. Its private runStatement switches on tsql::StmtKind. For CREATE DATABASE that switch calls requireNoWork, rejects master or an existing name with "Database '%1' already exists", and then calls createServerDatabase. The SQLite engine has an almost line-for-line copy of that switch, plus its own isMaster and requireNoWork. The duplication is the problem: the validation rules and the kind dispatch are engine-neutral, and only the SQL execution and the physical database work differ.

I am introducing a common base between DbEngine and the engines. It holds the current database, the two transaction flags, isMaster, requireNoWork and a runStatement that dispatches by kind. It also does the existence, master and current-database checks around create, backup, set-online and drop. Each engine overrides pure virtuals for its own parts: runSqlStatement, queryExists, lookup, masterInfo, createDatabase, backup, setOnline and drop. I prefer this to a helper object or free functions because the shared code needs the engine's state (m_current, m_physical) and needs to call back into engine-specific steps. A template-method base fits that directly. The duplicated isMaster bodies become one static. In the header, PgEngine loses those declarations and the three members, and it includes EngineBase.h instead of Engine.h and the translator header.

One snag is the row-lock flag. PgEngine::runStatement took a lockRows argument that Execute computed with WantsRowLock and threaded down through IfExists bodies. The shared runStatement has no such parameter, and SQLite has no use for one. So Execute will store the flag in a new member, m_lockRows, and runSqlStatement will read it when it appends " for update" to a select. The flag must be set before any statement of the batch runs. The re-translation path for statements that mention master must keep working with the three-argument call as well. Because m_lockRows is a member now, it stays set until the next Execute overwrites it. ExecuteNative does not go through runSqlStatement, so that should not matter, but I should confirm it.

The rest follows from that. The .cpp files lose their isMaster, requireNoWork and switch bodies. CREATE DATABASE in PgEngine shrinks to createDatabase(name), which probably wraps the old createServerDatabase(ServerName(name)). Backup, SetOnline and Drop split into a public checked entry in the base and a protected engine step taking a DbDatabaseInfo. masterInfo lets the base treat master uniformly for backup. I need to check that queryExists in PG still runs PgDialect over the condition, because the base will pass the raw condition. I also need to keep the RestoreDatabase override, since restore is still engine-specific. m_physical now sits in the base with the comment "the engine's own transaction started". In PgEngine, BEGIN being sent is what sets it.

Tests should pin down that both engines give identical errors for CREATE DATABASE on master and on an existing name, and for CREATE DATABASE inside a transaction that has done work. They should cover BACKUP of an offline database, and OFFLINE or DROP of the current database. IF EXISTS / IF NOT EXISTS should still run or skip the body. On PostgreSQL, a locking query should still get "for update", including inside an IF EXISTS body, and a following non-locking Execute should not.